French messages in the application put ordinary spaces inside the guillemets around file names and other quoted words, as in « corpus.txt ». A line break can then fall between a guillemet and the word it encloses, which breaks French typographic rules. Every quoted message should use no-break spaces inside the guillemets, and the tests that check these messages should expect that form.

Today the messages for opening texts, reading Word documents, writing files, saving the configuration, the report and the concordance dictionary lookup, and the tests that check them, build guillemet quotations with plain spaces around the %1 placeholder. In the French-typographic form, « name » should carry a no-break space (U+00A0) after the opening guillemet and before the closing one, so the quoted name never wraps away from its marks in a dialog. I am writing the literals with \u00A0 escapes and not with the character itself, because the escape cannot be silently normalised back to a plain space by an editor.

Some of these strings are catalogue keys passed to Traduit, for example "Impossible de créer le dossier «\u00A0%1\u00A0».". So the French source text and the key in the English catalogue must change together, or the translation lookup falls back to the French. The catalogue test pins that the new key still gives "Cannot create the folder “/x”.", and the catalogue still needs checking for every key I touch. In this test file, the UTF-8 conversion test and the empty-text refusal test now expect the no-break form, for instance "Le texte «\u00A0vide.txt\u00A0» ne contient aucune forme : il n'y a rien à segmenter.". The space before the colon in that message stays an ordinary space. Other quoted messages, such as the ta3cah and coran.don ones, need the same change in their tests.